Applying a set of exposure values to a camera lives in the single-camera run code, declared in the app's run header. Other code, such as the HTTP side, should be able to send an exposure set to a camera without depending on the app's run entry points. The sending should sit beside the exposure type and its shutter grammar.

Today applyExposure is defined in the file that holds runSingleCamera and is declared in the runs header, next to a forward declaration of CameraController. It sends ISO (masked to its low 24 bits), f-number, shutter and EV in that order. Each setter reports its own refusal, so a refused value never stops the later ones. The Exposure struct and parseShutter already live in app/Exposure.h. I move the header and its source to camera/Exposure and put applyExposure there. I keep the order, the 0xFFFFFF mask and the per-setter refusal behaviour exactly as they are, and I document them in the header comment.

With this change the runs header no longer needs the forward declaration. Its users switch their includes from app/Exposure.h to camera/Exposure.h, and this file adds an include of camera/Exposure.h. The test harness file now includes camera/Exposure.h directly, probably because it calls applyExposure. A test should confirm that a refused ISO still lets the shutter and EV settings go through, and that the order is unchanged.